The edit-saying, remove-saying and move-saying commands each read and parse the settings file twice: once to find the saying the command line names, and again to make the edit. On a large settings file that doubles the slowest part of the command. It also means the saying is found in one reading of the file and edited through another. Each of these commands should read and parse the file once, and use that same view of it both to find the saying and to edit it. Their output, refusals and exit statuses should not change.

Today namedSaying builds its own SettingsFile from context.ini. It takes a BookSnapshot from it, works out which saying the digits or text name, returns a SeenEntry and lets the settings object go. Then editSayingCommand, removeSayingCommand and moveSayingCommand each build a second SettingsFile from context.ini and pass it to editSaying, removeSaying or moveSaying. So every successful run opens, decodes and parses the file twice. The reading itself is probably costly, since detecting the file's encoding goes over every byte.

The fix I want is for the caller to own the SettingsFile and hand it to namedSaying by reference. Each command builds the object once, before looking the saying up, and passes the same object on to the edit. I could instead have namedSaying return the settings along with the entry, but that mixes two results into one. Taking a parameter is simpler and keeps the optional SeenEntry and the status out-parameter as they are. The new parameter goes right after context, so the defaulted badNumber stays last, and move-saying's kBadNumbers still lines up. The settings are now built before namedSaying runs, so a name that matches nothing, or an out-of-range number, still reads the file. It already did that through namedSaying's own read, so nothing is lost. The argument checks that come earlier, sayingValue in edit-saying and parseNumber in move-saying, still refuse before anything is read. I still need to check the rest of the project for other callers of namedSaying, since they would need the new argument too.

Tests should confirm that the three commands keep their results. That covers editing, removing and moving by number and by text, the refusals for ambiguous or unknown text, and the refusals for out-of-range numbers with their exit statuses. If the settings layer can count how often it reads, a test should also confirm that one command reads the file only once.